The doctor's chart takes her last N cycles counting the one still running, so asking for three can yield only two finished cycles plus a partial one. It should show N finished cycles, with the running cycle only when asked for. Readings she marked as disturbed should also appear drawn hollow.

Today `chartOf` takes a bare cycle count and passes it straight to `history::latestCycles`, so the running cycle, whose `length` is empty, uses up one of the slots. I want a choice made of two parts: the number of finished cycles and whether to add the running one. To fill that, I read one cycle more than the finished count, since the newest cycle may be the running one. I then filter newest-first, keeping a cycle with no length only if the running one is asked for, and counting finished cycles up to the limit. When the file ends on a finished cycle, there is no running cycle, and the extra cycle read is simply left out, so N finished ones still come back. If the choice holds nothing, for example no finished cycle and running not asked for, `chartOf` returns nothing.

The benchmark and other callers switch to the new struct; the benchmark uses three plus the running cycle. On `ChartDay` I add an excluded flag set from the record, but only when the day has a valid temperature, so an impossible reading leaves no hollow mark. Tests should cover how many cycles are read, which cycle starts each selection picks, the case with no running cycle, and that excluded is false where the reading is bad.